The member card has no place to enter a member's bank account number. Loan payouts and contribution refunds paid by transfer need one. Clerks should be able to type the 26-digit account, with or without spaces and "PL". A bad check should be refused with its reason, and the number stored as plain digits.

The personal page header declares the member's line edits: name, address, Uwagi, InnaKwotaSkladki and the rest. It has no member for an account number and no accessor for one, so neither the page nor a test can reach such a field. I am adding a FieldLineEdit member, m_nrRachunku, and a public nrRachunku() getter next to the other field accessors. The constructor then creates the edit and puts it in the layout under Uwagi. It joins the tab order after m_uwagi, binds to NrRachunku in bind(), and gets unbound with the others. The typed length comes from AccountNumberTypedWidth, since the clerk may type spaces and "PL" while 26 digits are stored. I expect the check-digit validation to come from the shared account-number handling that the fund dialog also uses, not from logic on the page itself.

The test should use the getter. It types a number with two digits swapped and expects commit to fail, the WrongCheck message to be shown, and the field to stay null. Then it enters the corrected number with "PL" and spaces, posts, and checks that the row holds only digits. It also checks that the edit shows the number as two digits followed by groups of four.